Local remeshing spends too long on vertex-neighbour queries. Asking for the unique vertices joined to a vertex does redundant work. It repeats a global vertex lookup for every element around the vertex. Collapse-target ranking builds the same neighbour sets twice and fetches the same neighbour positions again for every candidate target. These queries run for every vertex on every sweep, so the cost adds up. I want the same results, in the same order, for much less work. The per-component neighbour query should also be part of the library's detail API so that code such as the vertex star can use it.

Right now `mesh_neighbours` sits in an anonymous namespace. It walks the active elements around one component mesh vertex and collects the other mesh vertices of each element. A neighbour shared by several elements is therefore collected several times. Each collected entry is then mapped on its own through `model.unique_vertex({component_id, mesh_vertex})`, and only after that does the result get sorted and deduplicated. The lookup count grows with the size of the star, not with the number of distinct neighbours. Each of those lookups probably goes through the model's vertex identifier again.

`border_constrained_collapse_targets` adds more waste on top of that. It calls `mesh_neighbours` for every component vertex to intersect the target sets. Then it calls `unique_vertex_neighbours`, which runs `mesh_neighbours` again for exactly the same component vertices. In the ranking, for each target it calls `unique_vertex_point` once per neighbour. That is targets times neighbours point lookups, where the number of distinct points is only the number of neighbours.

For the per-component helper, I'll sort and deduplicate the raw mesh indices first. Then I'll fetch the component's unique-vertex table once with `component_unique_vertices` and index into it. I'll keep the final sort and unique on the mapped values, because the contract is "by increasing index". Mesh order says nothing about unique-vertex order, and I don't want to rely on the mapping being injective. If a table entry is unset, it yields whatever `unique_vertex` would have yielded, so behaviour doesn't drift.

In the collapse-target function, I'll append each component's neighbours to a running vector inside the loop that already exists, then sort and unique it once. That gives the same set `unique_vertex_neighbours` would. The loop visits every component mesh vertex, because the first one is handled with `continue` rather than `break`. The corner early return exits before any of this matters. I'll also take a pointer to each neighbour's point once, in a vector parallel to `all_neighbours`, and use those pointers in the inner loop. The model isn't modified inside the function, so the references stay valid. Skipping the target itself still compares by index.

I could simply have kept calling `unique_vertex_neighbours` and cached only the points, which would be less code. But it would still do double the star walks, and the neighbour sets come for free here. I'm making the helper public under the clearer name `component_vertex_neighbours` rather than keeping it file-local. The `VertexStar` constructor wants it. It already walks block tetrahedra to build its elements and can read neighbours off them directly, so it only needs per-component neighbours for non-block components. A whole-vertex query would redo the block walk. The header gets the declaration, with the same documented ordering guarantee, and `unique_vertex_neighbours` switches to the new name.

Tests should pin down that `component_vertex_neighbours` returns a sorted, repeat-free list of unique vertices. That list should match what the old per-entry mapping gave, on a surface and on a block vertex where neighbours appear in several elements. `unique_vertex_neighbours` should be unchanged for a vertex shared by several components. `border_constrained_collapse_targets` should return the same ranked targets as before. It should still return empty for a corner vertex and for a vertex with no component mesh vertices. A case where a target is also one of the neighbours checks that the self-skip still works after the switch to indexed access.